The spectrum peak export labels its level column "level[dB]", and the numbers are hard to read: a sine shows up about 6 dB below its real amplitude because its bin holds only half of it, and the reference is 32767. A full-scale sine should read 0 dB, and the column should say "level[dBFS]". Peak frequencies should also land on the tone even when it falls between bins. Exported peaks can then be compared directly with other tools and across sample widths.

Today the peak table reports each peak as 20·log10 of the bin magnitude against 32767. A sine's energy splits between the positive and negative frequency, so its bin carries half the amplitude. The render test therefore expects 6000 and 3000 of 32767 for tones that are really twice that loud. The header just says "level[dB]", which hides what the reference is. I want levels in dB full scale: the single-sided amplitude against 32768, so that a full-scale sine reads 0 dB. The header becomes "level[dBFS]".

I prefer fixing the scale at its source rather than adding a 6 dB offset in the exporter. The same magnitudes feed the partial finder, and I want one conversion, probably in a shared scale helper, that every consumer goes through. Because all levels move up by the same amount, the score-partial thresholds have to be re-expressed so the same sounds still pass. An 8-bit file should also read as loud as its 16-bit twin. Its large DC bin at 0 must not become a peak.

Peak frequencies will probably be refined between bins, so even a tone sitting exactly on bin 164 may come out slightly off centre. The test should allow 0.01 bin rather than 1e-6 Hz. It should pin down the new header text exactly, the two levels within 0.01 dB of 20·log10(12000/32768) and 20·log10(6000/32768), the A4 and A5 note names, and the 5.6-cent deviation.